A new voucher import that posts each statement row as a voucher through TTRANS needs to post the trans2 buffer as a new voucher of a given series and date. Today that posting sequence exists only inside the credit voucher code. The import must reuse it rather than copy it, so both paths post vouchers the same way.

Right now postCreditVoucher posts the buffer itself. It sets XCW to "n", sets XDT to the date string, sets MTDE to that date parsed by dateFromDtos, sets MVTYPE to the series, MTTE to "0", MVNO to 0 and STVR to "", then calls TTRANS and reads the key back as the trimmed STVR. The import needs exactly this sequence. It may also want to pass its own voucher number, so I am moving the sequence into its own function, postNewVoucher(date, series, number = 0), in the same file as TTRANS. I am declaring it in the header next to TTRANS and keeping the default of 0, so postCreditVoucher keeps its behaviour with just date and series. The comment states that a number of 0 means TTRANS takes the number under the lock of trans, and that an empty key means nothing was posted.

A shared helper is better than copying the block, because the set of public variables TTRANS reads could drift between the two callers. The helper does nothing about the trans2 buffer: callers still empty trans2 and tbpaid themselves afterwards, as postCreditVoucher does. Tests should check that credit vouchers still post and return the same key. They should also check that a nonzero number reaches MVNO, and that a failed post returns "".